In the transfer window's own copy/move walk, the callback that asks whether a later source may replace a name the copy already made has a parameter with the same name as the copy destination in the enclosing function. This is confusing and probably draws shadowing warnings. The names should be distinct, with prompt behaviour unchanged.

Inside runOwnWalk, the OnReplaceMade lambda captures nothing, yet its second parameter is called target. The enclosing function also has a local target, which is passed to source.CopyTo along with move a few lines later. The parameter shadows that outer name. A reader can easily think the question built by madeTwiceQuestion uses the walk's destination, when it actually uses the path the browser passes in. Compilers with shadow warnings enabled would probably flag it too.

The smallest fix is to rename the parameter to to and use that name in the madeTwiceQuestion call. I prefer this to renaming the outer target, which has other uses I would need to check. Nothing else should change: the lambda still captures nothing, still asks a Yes/No question titled "Confirm File Replace", and still sets replace to true only on Answer::Yes. I should still check whether other callbacks in this function reuse target as a parameter name. A test only needs to confirm that the prompt text still names the path passed to the callback.